When the desktop's "trash-empty" sound fails for want of a device, the program rings the bell on every later sound without trying again. At a login start the sound server often is not up yet, so a session that started early stays silent until it is restarted. A sound that is just missing from the theme should not count as a missing device at all, and should not be reported as one. What is wanted is that every sound tries again, that a real device failure is reported only once, and that all of this can be tested against a real sound server.

Today `DesktopSystemSound` plays the theme's "trash-empty" event through libcanberra on a worker of its own, and rings `bell` on the main thread when the sound cannot play. The header says that once a sound fails for want of a device, which is told once through SoundDeviceReport, the bell rings without trying again. That fits a machine with no sound at all. It does not fit a session where the PulseAudio server comes up after the program does: the first failure makes the program silent for good. The same applies to `AudioOutput`, whose doc says later streams on the same driver stay silent without trying again.

I want each sound to try canberra again. A server or device failure is still told once, so the log is not flooded, and a theme failure (the sound missing) is not told at all. To make this testable, `DesktopSystemSound` takes a `SoundDeviceReport&`, defaulting to `SoundDeviceReport::shared()`, so a test can collect the told lines instead of sharing the process-wide report. `AudioOutput` takes a report the same way and gains `hasFailedToOpen`, and `MixedCuePlayback` has to retry the device on a later cue too. Those need their own care. Here I cover the desktop sound tests.

The existing no-driver test uses setenv and unsetenv by hand. I switch it to `ScopedEnvironmentVariable` so the driver is restored even when an expectation fails. It should also check that exactly one line is told: "no sound device could be opened (No such driver); sounds are skipped", even though two sounds fail. That pins down "told once" without dropping the bell on the main thread.

The new scenes need a real server. `DesktopSoundScene` builds a private theme under XDG_DATA_HOME, keeps XDG_DATA_DIRS away from the machine's themes, points HOME and XDG_CONFIG_HOME into a temporary folder, and starts a `PulseAudioServer`. It records the sink's monitor with parecord, and "heard" means any non-zero sample in the raw recording. canberra's cache of looked-up sounds is a problem. It would remember that a sound was missing, so XDG_CACHE_HOME points at a folder that cannot be made. canberra also opens that cache at the process's first sound and keeps it, so each scene runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. The child reports its findings on stderr and exits through `_Exit`, which skips destructors. That is why the scene lives in an inner scope: otherwise the server and the recorder would outlive the process. When no server can start, the child exits with 77 and the predicate accepts that, so machines without PulseAudio do not fail.

The first scene sets PULSE_SERVER to a socket that does not exist yet. It expects the bell and one told line, then points at the real server and starts recording. The next sound must be heard, with no further bell and still only one line told in all. The second scene plays with the server up but the sound missing from the theme. It expects a bell and no line told. Then it adds the tone, and the next sound must be heard, still with one bell and no line.

There is one edge case in the second scene. alsa-lib may already have left a complaint such as "Unknown PCM default" in the shared report, from earlier or from another sound's worker. The device-failure decision probably consults that kept message, so I seed it with `keepAlsaMessage` on purpose. A stale alsa message must not turn a missing theme sound into a missing device or stop the next try.